The product name from registers 0D..0F and the serial number from register 03 are decoded separately by the identity display, the load-configuration prompt and the suggested config file name. The copies can drift apart, so the unit could be named inconsistently across screens. One shared definition is wanted.

Right now ConfigToolsView has its own productName helper in an anonymous namespace. It reads up to 12 bytes from registers 0x0D onward, stops at the first zero byte, and trims and upper-cases the result. suggestedConfigName repeats the same loop and also formats the serial itself. ShowIdentity has a third copy of both. I plan to move the decoding into diag/identity as productNameOf and serialNumberOf and have every caller use them. ShowIdentity puts the name through printableText without trimming, so the shared function upper-cases but does not trim. The config callers add .trimmed() themselves. Trimming before or after upper-casing gives the same text, so the "the unit" fallback still applies exactly when the name is empty or blank.

serialNumberOf returns an empty string when register 03 is zero. It returns the number alone when the top byte is zero, which avoids a NUL in the text. ShowIdentity hides the serial line when the result is empty, and suggestedConfigName falls back to IdentStrings. Tests should pin down a 12-byte name with no terminator, a zero byte in the middle, blank padding, and both serial cases.